The strict build (warnings treated as errors) fails under GCC 12. The compiler reports a possible overflow in the string concatenation that forms the fully qualified name of each custom Python exception type. The build should pass again, and exception names should stay exactly as they are.

In make_exception, the qualified name is built as std::string(kModuleName) + "." + name. The result goes to PyErr_NewExceptionWithDoc together with the doc string, with PyExc_Exception as the base. Once GCC 12 has inlined the temporaries from the chained operator+ calls, its flow analysis reports a possible overflow in that expression. This is probably a false positive, but the strict build treats the warning as an error, so it breaks. I would rather not wrap the code in pragmas that silence the diagnostic, and I don't want to turn the warning off for the whole build either. Either one hides real problems as well.

Instead I'll construct the string from kModuleName and append "." and then name in place. That creates no intermediate temporaries, and GCC 12 probably won't flag it. The name it produces is the same, so the registered exception types keep their qualified names. I'll add a short comment explaining the odd style so nobody turns it back into operator+. For tests, the check is that the exceptions still report the module-qualified name, along with a successful strict GCC 12 build.